Several source and test files have drifted from the project's formatting style. In a few of them the include of settings/AppPref.h sits at the top instead of in alphabetical order, and some includes are out of order among themselves. Some lines run past the column limit, and one-line if/else statements and hand-aligned case tables do not match what the formatter produces. Running the formatter over the tree gives a noisy diff, which hides real changes in reviews. The files should match the configured style exactly, with no change in behaviour.

In this main-window test, settings/AppPref.h is included first, ahead of app/MainFrame.h and the joblist headers, so the include block is not sorted. The drop-filter case table puts one pair per line. The ffmpeg command string is built with continuation strings aligned under the opening quote, which makes its first line too long for the formatter's column limit. The same pattern shows up elsewhere: the test bundle helper, the profile panel test, the startup test, the property dialog and output window tests, the app source, and the snap panel, whose one-line if/else calls get split over four lines.

The cleanest fix is to accept what the project's formatter produces rather than adjust lines by hand. I move AppPref.h into its alphabetical place between lang/ZemLanguage.h and skin/SkinMgr.h. I let the case tables pack into columns. I reflow the string concatenation so the assignment breaks after the equals sign and the "+ clip +" pieces wrap where the formatter puts them. Hand-tuning a different layout would just be undone by the next formatter run. So I take its output even where it looks a little odd, such as `'" +` at the end of a line.

The point to watch is that none of this changes meaning. Reordering includes is only safe if each header includes what it needs. AppPref.h was first before, so a header that quietly relied on it coming earlier could now fail to build, and I need to check that. The string pieces must join in the same order, with the same spaces inside the literals. No new test is needed. The existing tests, such as the drop filter and the two-clip conversion, should build and pass unchanged, and the formatter's check mode should report no differences.